The keeper's reading of a kick is only checked on the demo pitch, where the goal sits in one fixed place. If the flight prediction quietly relies on that spot anywhere, a pitch with its goal further up the x axis could get the wrong shot class or a wrong point where the keeper meets the ball, and no test would catch it. I want the kick-reading check to prove the same results on the demo goal and on a goal moved along x. Each ball should be on target, a near miss, wide, resting near the goal or far from it, with the meeting point on the keeper's line in the right place.

TheKeeperReadsAKickByWhereItCrossesOrStops already builds every case relative to game->goalCentre. The ball starts 200 units in front of the goal line, or 100 for a ball that stops short. Its y is offset from goal.y, and its height is set so that it crosses at the wanted z. PredictFlight is then checked for shotClass. For balls that cross, keeperPlanePoint must lie at or before goal.x + 35, but not further back than one sixtieth of the speed. Its y must be within 0.5 of the aimed y. This looks position-independent, but goalCentre is never anything other than the demo value. So a prediction that uses a literal coordinate, or mixes a world position with a goal-relative one, would still pass.

My guess is that somewhere in the prediction (the keeper's line, the posts, the bar, or the "rests near goal" distance) the demo goal position is baked in or applied only partly. I still need to read PredictFlight and whatever it calls to confirm which. The test is the part I'm certain about: it has to move the goal and expect the same answers.

I'll wrap the existing case table in a loop over two shifts of goalCentre.x, 0 and 1000. I keep the demo goal in a local and set goalCentre.x from it each time round. Then goal is re-read, so every placement and every expectation follows the moved goal. A SCOPED_TRACE on the shift tells me which pitch a failure came from, on top of the per-case y,z trace. I prefer this to a second, copied test. The case table is the specification, and copying it would let the two drift apart. I also prefer it to a fixture parameter, because only this test needs the variation. A shift of 1000 is well beyond the 420 and 600 lateral offsets and the 35-unit keeper line. A leftover absolute coordinate would land somewhere plainly wrong, not close enough to pass by luck.

Only x moves. The kicks travel along negative x toward the goal, so x is the axis along which the keeper's line and the crossing point are computed. Moving y or z as well would be worth a look later, but it would change what "wide" and "over" mean in this table, and I don't want to mix that in here. The stopping cases (speed 1, starting at height 10, 100 units out) still go through both pitches. That checks that the near-goal/far-from-goal split is measured from the moved goal and not from a fixed point.

Loaded() probably returns a game object that other tests also use, so I must put goalCentre back after the loop. Since the checks are EXPECTs and not ASSERTs, a failing case does not leave the test early, and the reset at the end still runs. The ASSERT_NE on the loaded game comes before anything is changed, so it leaves nothing to undo. Phase, ball position, velocity, spin and speed are already overwritten per case, as before, so only the goal needs restoring.

The test should pin down four things for both pitches. Every case keeps its shot class. The keeper's meeting point stays within the same band in front of his line, now measured from the moved goal. Its y still tracks the aimed y. The demo pitch gives exactly the results it gave before. Whatever change I make in the prediction has to keep the zero-shift pass identical.